Every interpolated parameter lookup on Patient converts the stimulus frequency to a grid position on its own, even when many parameters are read at the same frequency in one step. Computing the masking components, for example, converts the noise frequency once per parameter, and the probability path does it again for each ear's width and up-down difference. This repeated work is wasteful and scatters the frequency-to-grid logic. The position for a frequency should be found once and reused for every parameter read there. The public lookups and all numeric results must stay exactly the same.

At present both Interpolate overloads, the int16 one and the float one, take a raw frequency. Each calls modSim::FrequencyToPosition and then floors the result to get the segment. The private helpers RouteTransmission, JitteredLevels, TakeOffNonOrganicLoss and CombinedProbability all take a frequency and reach Interpolate, RouteTransmission directly and the others through the Get…Interpolated accessors, so each of those lookups repeats the conversion. ComputeMaskingComponents alone makes ten or so lookups at the noise frequency. EarProbability makes two per ear, and CombinedProbability calls it twice.

I want to compute the position and segment once, as a small pair, and pass that pair down. I will add a private PointOf(Frequency) that returns the float position and the floored index. The two Interpolate overloads will take that pair instead of a frequency. To keep any existing caller that passes a frequency working, probably including the Get…Interpolated accessors the parameter macro generates, I will add a template forwarder, Interpolate(Values, Frequency), that calls PointOf first. Overload resolution picks the GridPoint overloads for a GridPoint argument and the template for an int16. I prefer this to caching the position inside Patient: it keeps the helpers stateless and const-correct, and the data flow stays plain.

EarProbability is public and takes a frequency, so it keeps that signature and forwards to a new private EarProbabilityAt that takes the point. CombinedProbability then calls EarProbabilityAt directly. The private helpers switch to the point, and their callers compute it once with PointOf. That includes the lambda in ComputeCochlearLevels for each source's frequency. TakeOffNonOrganicLoss can choose the array reference first and interpolate once.

Behaviour must not change. The segment is still floor of the same position. The top-segment return stays, and so does the float overload skipping segments 0 and GridSize-1. I still need to check that the macro accessors resolve to the template without ambiguity against the GridPoint overloads. Tests should show that every Get…Interpolated value and EarProbability result, including frequencies at the grid ends and exactly on grid points, matches the earlier outputs, and that the masking and probability results for a fixed random seed are unchanged.